The benchmark and the tests reach into the controller's generated form structs through tagSheet(), outputSheet() and progressSheet(). They also pull in the ui_*.h headers, and they cast away const to type into fields or pick an encoding. That ties the tests to the controller's internal UI layout. The tests should drive the tag, output and progress controls by their widget names, without those headers or const_casts.

Right now the benchmark includes ui_OutputWindow.h and ui_TagWindow.h only so that it can write c.tagSheet().title, .artist, .artwork and c.outputSheet().outputName and .outputEncoding. Those accessors hand back const pointers, so every edit needs a const_cast first. The other tests do the same thing. One has a small field() helper that exists only to strip const, and a choose(const QComboBox*) helper that strips const before picking an item. The same one reads progressSheet().joinProgressIndicator, joinProgressDescription and stopConvertingButton. The pattern keeps the controller's accessors exposing generated Ui structs. It also makes every test depend on uic output.

I am replacing all of these with a lookup by object name, control<T>(controller, name), which returns a non-const T*. The names are the ones the forms already use: title, artist, artwork, outputName, outputEncoding, and so on. This is probably best put in TestSupport.h, since every test already includes that header. I am not adding more mutable accessors to the controller, because that would widen its API just for tests. Once the lookup exists, the ui_ includes go, along with the const_casts and the field() wrapper, and choose() takes a plain QComboBox*. If a name is wrong, the lookup would hand back a null pointer and crash at the call, so the helper should assert non-null. It still needs a look at how the controller owns its windows, so the search can cover the tag, output and progress windows. The benchmark's behaviour does not change. A test should confirm that each named control resolves to the same widget the old sheet accessor returned.